The timer API lets a frame-paced host hold back the timers' wakeup through HoldTimers, and the TWidgetSet comment for RunMessageLoop describes hosts that way. The timers are meant to be single-threaded and to leave frame pacing to the host, so the comment should describe the host's behaviour without naming a call that is going away.

The RunMessageLoop comment says a host "holds the timers' wakeup back to its next frame (HoldTimers)". The timer header is losing HoldTimers and TimersHeld. It becomes a plain timer for the one thread that runs the loop, and it offers NextTimerDeadline and TimerClockNanos instead. The hold itself moves into the shell. The tests now reach it through a tick pump, the widget set's or one they build themselves, with Hold, Held and CatchUp. So after the timer change, this comment would point at a function that no longer exists.

I reword the comment in terms of what the host does: it stops watching the timer descriptor until its next frame. The contract for input stays the same. Before handing the form any input, the host runs the ticks already due, so input sees them as if each tick had woken the loop. I don't name the pump type here, since this interface shouldn't depend on one shell's helper. The pump tests already cover the behaviour: holding only when a later tick comes soon enough, and CatchUp running what is due.